Saving a file through a path that is a symbolic link breaks the link. After an atomic write, the link has been replaced by a plain file, and the file it pointed to keeps its old contents. Writing through a link should update the file the link leads to and leave the link in place, just as an ordinary write would. The atomic guarantee must still hold, and a path ending in "/" should still fail as naming a folder.

Right now write_file_atomically builds the temporary file in the parent folder of the given path, fsyncs it, and renames it onto that same path. If the path is a symlink, rename swaps out the link itself, not the file behind it. The fix is to work out the real destination first. I call lstat, and only when the path really is a link do I resolve it with realpath. I then use that result for everything after that point: the folder the temporary file goes in, the name it is derived from, and the rename target. The temporary file has to sit in the destination's folder, not the link's, because otherwise the rename could cross filesystems and fail. I use realpath instead of a single readlink because it follows chains of links and handles relative targets. I call it only for links, because plain new files do not exist yet and realpath would fail on them. If resolution fails, for example on a dangling link, the code falls back to the path as given, and that case probably needs a separate look. realpath returns malloc'd memory, so I need cstdlib and free.

The folder check has to move ahead of resolution. It currently relies on an empty filename from the raw path. Testing the raw path for empty or a trailing "/" keeps the ENOENT and EISDIR results the same whatever the link resolves to. Tests should check that the link survives and its target gets the new content, including through a relative link and a chain of links. They should also check that "name/" still reports EISDIR.